Buttons in our dialogs only send their command when the mouse button is released. Some buttons need to act as soon as they go down, for example to start something while the mouse is held. Each button should be able to choose to act on press instead of release. Either way it must send its command exactly once per click, and ordinary buttons must keep acting on release.

Right now CResizableDialog::ConnectButtons hooks each button's QAbstractButton::clicked signal to OnCommand(id). So the command always fires on release and never on press. I will give CButtonST a public bool, m_commandOnPress, defaulting to false. The dialog then connects both clicked and pressed. Each handler asks the button whether it acts on press: the pressed handler sends the command only when the flag is set, and the clicked handler only when it is not. That guarantees one command per click. The check runs at signal time, not at connect time, because code may set the flag after ConnectButtons has already connected the button. The test does exactly that, setting the flag after show(). A qobject_cast covers plain QAbstractButtons, which keep the release behaviour. ResizableDialog needs to include ButtonST.h for this.

The test puts two CButtonSTs side by side in a RecordingDialog, with ids 1025 and 1026. Only the first has the flag set. For the press-acting button, the recorded commands after press and before release must be exactly {1025}, and they must still be {1025} after release. For the other button, nothing is recorded on press and {1026} is recorded after release. That pins down both the timing and the once-only rule.